The review bar can only scale the chart in records per pixel, or fit the whole recording into one view. Clinicians read ECGs on paper scales, so a review should also offer the standard paper speeds of 25 and 50 mm/s, shown in real millimetres at the screen's resolution. At a paper speed, a gain of 5, 10 or 20 mm/mV should be selectable. Calipers and beat marks must keep working on that view. A paper speed depends on the recording's sample rate, so it should be offered only once the rate is known. Choosing a records-per-pixel entry again should return to the usual view.

Right now TReviewBar offers a single combo, ReviewCompression. It holds the records-per-pixel steps from kReviewCompressions and a "whole" entry carrying kWholeRecording (0). Its handler passes the item data straight to SetCompression. RecordsPerView, Redraw and the caliper hit test in eventFilter all assume a compression. PlaceInView and DrawBeatMarks work out the columns from first_ and compression_, and nothing in the bar knows millimetres, gain or the sample rate beyond storing rate_ for the readouts.

I'll keep the speeds in the same combo, because speed and compression answer the same question: how much time one view covers. Speeds are stored as negative item data, so they can't collide with compressions or with kWholeRecording. The handler dispatches on the sign to SetPaperSpeed or SetCompression. A separate speed combo would let the two choices disagree. Gain only makes sense on paper, so it gets its own ReviewGain combo. I set its font and focus policy like the others (so the keys keep paging the chart) and show it only while OnPaper(). OnPaper requires both a nonzero paperSpeed_ and rate_ > 0. Without a rate a speed cannot be turned into records, so SyncControls disables the speed items through the QStandardItemModel while rate_ is 0.

SetCompression, SetPaperSpeed, SetGain and SetPixelsPerMm all end in one shared ViewChanged. It keeps the first record where it can and drops the calipers, since calipers measured on the old scale would mislead. SetCompression must also clear paperSpeed_, so its early return now also needs paperSpeed_ == 0. Otherwise re-picking the compression that was active before the paper speed would do nothing. SetPaperSpeed rejects values outside kPaperSpeeds other than 0, and SetGain rejects values outside kPaperGains. SetPixelsPerMm rejects non-positive values and only redraws if paper is on screen.

A paper view's length in records depends on the rate, so SetScale has to re-anchor the view. If the user sat on the last view, the view stays at the end, using LastViewFirst with the RecordsPerView before and after. Otherwise ClampViewFirst is applied. Then SyncControls runs, even when the bar is inactive, because the enabled state of the speed items follows rate_.

Drawing on paper goes through PlanPaperView and DrawPaperReview. The resulting PaperView is cached in paperView_ so that PlaceOnPaper, used in eventFilter, hits exactly the columns that were drawn. DrawBeatMarks now takes a columns description. On paper I pass paperView_.columns and paperView_.last. In the compression path I build the columns with SweepColumns(layout_, first_, compression_). This keeps both paths on one column abstraction, which the caliper code also adopts with RecordUnder. The one thing still open is that the settings' DPI reaches SetPixelsPerMm through the form. That lives outside the bar.

The test should set display/dpi to 120 in an ini file, load a 50/s recording and check that the gain combo starts hidden. Picking "25 mm/s" should make PaperSpeed 25, show the gain combo, and make RecordsPerView equal PaperRecordsPerView at PixelsPerMm(120). A caliper dragged on lead I between records first+10 and first+60, placed with PaperColumns, should read 1000 ms. Switching to a gain of 20 should clear the caliper. Choosing compression 2 should return PaperSpeed to 0, set Compression to 2 and hide the gain combo again.